The silence panel cannot yet suggest settings from the recording or split it into a given number of pieces. Both need a peak profile of the file. That profile should come from the same single read the interval-peak (level) run already makes, so a long WAV is not read twice.

Today MeasureIntervalPeaks has two overloads: one by path and one by an OpenWavFile already validated for WavRoutine::IntervalPeaks. The second also takes a BlockVisitor so the overview's envelope can share the read. Each magnitude chunk from ForEachMagnitudeChunk goes only to IntervalPeakCounter. The silence controller will want a PeakProfile for suggestions and fitted pieces, and reading the data again after a level run is wasteful. So I add an optional PeakProfile* to both overloads, defaulting to nullptr, which keeps every current caller unchanged. In the header a forward declaration of PeakProfile is enough.

I prefer the pointer over routing the profile through alsoVisit. alsoVisit sees raw frames, so a visitor would have to redo the magnitude work that the counter already does. When the pointer is given, RunIntervalPeaks resets the profile to the file's sample rate and feeds it each chunk. It calls Finish only on success. On a read failure the profile stays half-filled, and the caller must not treat it as ready. The path overload passes an empty visitor along with the profile. A test should check that the profile built through this pass matches one built from the same magnitudes on its own, and that the counter's results do not change when a profile is attached.